Two test files each define their own helper for listing the names in a directory. The hostile-input tests return a sorted vector of names, and another test file returns a set. The two copies have drifted apart in type, so a test that compares a directory's contents has to know which local flavour it is using. I want a single shared way to get a directory's entry names, living with the other test utilities such as read_text and write_text, and I want every test that checks a folder's contents to use it. Behaviour of the tests themselves should not change.

Right now the hostile-input test file defines its own `entries` in its anonymous namespace. It walks `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, and sorts it. Another test file has a function with the same name that fills a `std::set<std::string>` instead. The two do the same job with different return types. I'm moving one definition into the shared testing header next to `read_text` and `write_text`, and both files will pull it in with `using testing::entries`.

I'm going with the set as the shared return type rather than the sorted vector. A set is ordered and holds no duplicates, and directory names are unique, so it gives the same comparison semantics without a manual sort. The other file already compares against sets, so its call sites need no edits. The header needs `<set>`. The hostile-input file also needs `<set>` because it now spells `std::set` itself. I'm keeping `<algorithm>` there because other code in the file may still use it, and that needs a look before I drop it.

The call sites in the hostile-input file follow from the type change. The check that the output folder holds only `results.json` now compares against a one-element `std::set`. The `kept` list of database filenames becomes a set. It is iterated to write the files and probably compared against `entries(db_dir())` later, and iteration over the two names still works the same. The check that the database folder is empty after the refused second run reads better as `EXPECT_TRUE(entries(db_dir()).empty())` than as a comparison with an empty set literal. The `kept` comparison only works if its type matches the helper's, which is why it has to change too.

No new test is needed, since this is a refactor of test support. What matters is that the existing assertions keep exactly their meaning: the output directory contains just the results file after a failed write, the database folder's pre-existing files survive a refused run, and the folder is empty once the first run finishes. Building both test files against the shared header and running them is the check.